When a decoded YUV 4:2:0 picture is shown at half its size or less, the screen converter hands the whole full-size picture to the general scaler. That is costly, and at large reductions it can alias. Large reductions should be cheaper and cleaner. The conversion tests should cover these cases, including odd sizes and pictures stored bottom up.

Right now Convert scales any YUV420P picture whose size differs from the shown size in one sws pass into FScaled, then converts that to RGB unscaled. For a big shrink the scaler reads every source pixel. I will first halve the picture by averaging 2x2 blocks, repeating while it is still at least twice the target in both directions. The first halving writes into a frame of its own, and later ones write in place. The scaler then handles only what is left, and only if something is left. I prefer this to a fixed ratio check or to changing the scale flags. A box filter is cheap and free of aliasing exactly where the scaler is weakest.

The edge cases to test are these. Exact quarter and eighth sizes must never reach the scaler. A halving followed by a non-integer scale must work. Odd source sizes must round the chroma planes up. A picture only twice as big in one direction must not be halved. A flipped picture must still come out upside down after halving. These are the cases I am adding to the parameterised list.